In the TensorFlow hierarchical_perturbation, a config or journal that lacks the settings the journal reads, or has a `user_config.verbose` that is not a number, is only found once the journal is built. It should be refused up front with a clear error, as the other entry points should. The check that the input is finite also builds an entry-wise test over the whole input on every call. It should cost little on good input and still refuse NaN or infinity.

Today hierarchical_perturbation checks only the target mask before the journal. Bad journal settings fail later and less clearly. I add the shared settings check right after the mask check. The header says it applies only when the journal is None or the package's Logger, and that a caller's own journal reads what it likes. The input check runs `reduce_all(is_finite(input))` eagerly, which builds a boolean tensor as big as the input. The header now gives check_finite the input, a `total` and a callback. I pass `reduce_sum(input)`, through which NaN and infinity pass, and I wrap the entry-wise test in a lambda. That test runs only when the sum is not finite. This matters because large finite float32 values can overflow the sum, so a non-finite sum alone must not refuse the input.

The signature change breaks every caller. The generator and the torch hierarchical_perturbation need the same change, using `reduce_sum` or `torch.sum`. I also correct the comment on the base-class index: for a sample isolation without base classes, the value is the run's own sample number, unique within the process, not a count of earlier runs. Tests should pin several cases. A NaN or infinite input raises a ValueError that names `input`. Finite entries whose sum overflows are still accepted. A missing setting or a non-numeric verbose is refused before the journal is touched. A caller's own journal is not checked.